Tests that need a build held in the middle (after it takes its locks and prints its first listing) do this by making the paths file a pipe the test feeds. That relies on how the program reads that file, needs 1 MiB of padding, and the same helper is duplicated between the overlap and interrupt tests. The coming signal handling (interrupt, terminate, hangup, quit, broken pipe, nohup) also needs tests that start the program with signals ignored or other per-process settings. Those tests need a simpler, shared way to hold a build and end it with any signal.

Today the test header offers `PausedPaths`, which makes the paths file a fifo. It opens the fifo read-write so it never waits for a peer and never leaves a writer without a reader. It then feeds text padded with line feeds to 1 MiB, because the program reads in whole blocks. The overlap tests wrap this in their own `HeldBuild` with a `Kill` method. The failure tests repeat the same steps inline to interrupt a build. So the hold depends on the program blocking on the paths file, which is an internal detail. If that reading changes, or the fifo behaves differently under Wine, the trick probably breaks.

I want to hold the build on its console instead. A `HeldBuild` in the shared header writes an ordinary "paths.ini". It names "m" first and then eight folders whose names are 30007 characters long, which together are far more console output than a pipe holds. The test reads only up to "... Complete\n", so the build blocks writing until `Finish` drains the rest. `Stop(signal)` sends any signal and then collects the result, and it replaces both `Kill` and the inline interrupt code. The destructor calls `Finish` if the test has not, so no child is left hanging. The interrupt tests should still see status 128 plus the signal, the old library untouched, and a listing of "library.txt m paths.ini". A build stopped with SIGKILL must still not block the next one.

For the nohup and limit cases I add `Sandbox::InChild`, a hook that runs in the forked child in both `Start` and `RunOnTerminal`. It runs before the descriptors are duplicated or the directory is changed. Since it runs between fork and exec, it may only make system calls, with no allocation or locking. The header comment says so.